The library's private temporary folder is trusted as long as it is ours, even when others can enter or write it; it is closed only after the fact. Such a folder may already hold planted files. It should be refused and a fresh private folder used instead, and that replacement folder should not outlive the process.

Today IsPrivateFolder opens the usual "QerlinUI-<uid>" folder without following links and checks that it is a directory owned by us. If its mode has group or other bits set, it calls fchmod to 0700 and accepts the folder. Closing the folder this late does not make it ours alone, because whatever others placed there while it was open stays inside. So the check must refuse any such folder as it stands and leave it untouched. PrivateTempDir then falls back to mkdtemp with "QerlinUI-XXXXXX". That fallback already exists for a name taken by another user.

A random folder made for every process would pile up in the temporary directory. So I move the cached path and its mutex into one immortal struct, with a flag that records whether the folder is fresh. A new noexcept RemoveFreshPrivateTempDir removes it with remove_all, which removes links and does not follow them. It leaves the usual folder alone. The module exit path calls it after FinalizeXmlUnit, so anything that still uses the folder during teardown runs first. The tests should pin down four things. A usual folder with mode 0777 or 0750, or with another owner when running as root, is refused and left with its mode unchanged. The fresh folder is private and stable across calls, and removal deletes it with its contents. Restoring the usual folder brings it back into use. The link test and the removed-folder test should also clean up the folders they leave.